The face check in the simulate command prints each face's designed and cut sections and the washout between them. It says nothing about how fast the wire travels along each face. On a tapered part the smaller face covers less distance in the same time, and a slower wire melts a wider kerf. The face report should show the slowest and fastest wire speed, in mm/s, at each face. That lets a user see how much the kerf will differ between root and tip.

Today reportFaces receives the simulation, the face options and the kerf. It prints per-face sections and the washout, but it has no notion of time. Speed needs a tick length, and that comes from the cutting speed and the pause setting. The simulate command already has both, so I can pass cutTiming(sim, speed.speed, o->pauseMs).tickMs into reportFaces as a new tickMs parameter. The header comment should explain that parameter. The speed computation itself belongs next to checkAtFaces, since it walks the same per-face paths. The report then just prints one "Speed at the ... face" line per side, with three decimals, after the section lines and before the washout line.

For the computation, I pair each decoded profile segment with consecutive points of each face's path. The segment is skipped if its number exceeds the path's segment count. For each segment, the chord length between the two points is divided by ticks × tickMs / 1000.

Segments with zero ticks, or a non-positive tickMs, should drop out of the minimum and maximum rather than divide by zero. I have to keep advancing the path index before that skip, or the pairing drifts out of step.

The test should use a face set where the tip face is 160 mm and the root face is 250 mm. It should check that:
- the root face's maximum speed exceeds the tip's;
- the ratio of the two maxima is near 160/250;
- the minimum speed is positive;
- the maximum stays below roughly one diagonal step per tick.